When the character tool crashes or is killed while a character has unsaved changes, those changes are lost. The ship editor gets the same protection at the same time. While a character has unsaved changes, the tool should keep a recovery copy. On the next start, it should offer to bring that copy back as an unsaved change of the file it belonged to, or as a new document if it was never saved. Hours of character work should not vanish with one crash.

The main window header already keeps the character as a serialized document. `letzterStand` holds the last state, `stelleHer` loads a history document back into the character, and `setzeDokument` records the file and whether it is saved. Nothing keeps the unsaved state outside the process. I am adding a `Rettungskopie` member, `rettung`, and exposing it through `rettungskopie()`, so the start-up code can reach it and a test can force a write. The ship window gets the same accessor, and the ship bench calls `schreibeJetzt()` on it. To keep the changed mark and the copy in step, I am routing both through one `zeigeAenderung(jetzt)`, which receives the document the character already produces. Serializing a second time just for the copy would cost extra on every change.

Restoring needs `stelleWiederHer(dokument, datei)`. It loads the bytes as an unsaved change of `datei`, or as a new document when `datei` is empty. The shared tail of a full load moves into `zeigeGeladen()`, so that file loading and recovery both rebuild the steps and the header the same way. Edge cases are saving or discarding, which should drop the copy, and a restored copy still counting as unsaved. Tests should check that a restore gives the right document, the right file and the unsaved state. The ship bench times one write for a ship of 1,000 rows: the average over 100 rounds must stay under 5 ms.